Tables that write computed numbers into cells have no shared way to format a value with a fixed number of decimals. The result must not depend on the process locale, so that a decimal comma can never appear, and every such cell must read back as a number.

The header already has CellToDouble, which accepts only plain decimals with blanks around them and rejects things like "1,5", "inf" and "nan". There is no matching way to go the other way. Writing cells with printf-style formatting follows the current locale, which could produce a comma that CellToDouble then rejects. So I am adding DoubleToCell(value, decimals), declared next to CellToDouble. It uses std::to_chars in fixed format with the given precision. That is locale-independent, and it should round to nearest with ties to even, the way "%.1f" does in the C locale. That is why -2.25 is expected to become "-2.2".

The buffer holds 400 chars, enough for the longest fixed-notation double plus its decimals. If to_chars still fails, the function returns an empty string. The header needs <string>. The test should pin down several cases: rounding to zero (0.04 gives "0.0"), a carry into a new digit (999.96 gives "1000.0"), zero decimals, padding ("7.00"), a large value, and the round trip through CellToDouble.